The launcher keeps its own wrapper for starting a fresh script environment, separate from the engine's own Xtal initialization. Environment startup should go through the engine's single entry point so that the launcher and the terminal do not have a separate path that can drift from it.

Today the launcher's script-access header declares StartEnvironment, and its source defines it as a one-line call to script::GetHost().Start(). That source includes script/Host.h only for this call. Two callers use it: terminal's Resume, and ProcessStart just before BindGameFunctions. Both should start the environment through Norvi::InitializeXtal. I am not keeping the wrapper as a forwarder to it. A thin alias only adds a second name for the same step. I still need to confirm that InitializeXtal does everything Host::Start did, meaning the "full registration" the old comment promised. Otherwise BindGameFunctions and Initialize would run against an environment that is only partly set up.

The work is to delete the declaration and the definition, drop the Host.h include, and update the file's header comment. The comment should now list streams, the global "Main", the pending error, and native values. I will point both call sites at Norvi::InitializeXtal and then search the tree for any remaining StartEnvironment callers. A test should check that after ProcessStart, and after a Suspend/Resume cycle, Env() and Cx() return a usable environment and the bound game functions resolve.